When a TEF receipt's work file cannot be written, the error escapes the print step. The operator is never asked whether to try printing again. The report dialog can also open with the previous customer's receipt. Separately, when the library sends no receipt text (for example after a view-only notice), an empty print attempt can undo an approved transaction. Wanted: the operator sees why the receipt failed and gets the usual retry question. Nothing from an earlier receipt is ever offered. An approval with a blank receipt is confirmed without printing.

Today ImprimeCupomTEF runs its clean-up lambda on every exit, and that lambda calls impcupom.Execute. So when SaveToFile fails, the report still runs with whatever Str_Impressao held before, which is the last customer's receipt, and then the exception is rethrown. ConcluiTransacao calls ImprimeCupomTEF directly inside its retry loop, so the exception leaves the loop before the "Cupom TEF não foi impresso" question. My plan: in ImprimeCupomTEF, clear Str_Impressao and set UltimaImpressao to Falhou at the start. Use a scope guard only to end the printer's TEF mode on every exit. Run the report only after the file has been prepared. In ConcluiTransacao, wrap the call in a helper that catches EErro and shows its message under "Atenção". The loop then sees Falhou and asks the normal question. Catching in the loop is better than swallowing the error inside ImprimeCupomTEF, because the existing cupom test still expects EErroGravacao to be thrown.

For the blank case, I check AparaControles(Comprovante.Text()) before GravaPendencia. If it is empty, I finalize the transaction as confirmed. Tests should cover both cases. In the first, a directory sits where ArquivoCupomTEF should be and Str_Impressao holds an old receipt. Expect no interface events, one error message, one retry question, and after answer 3 a single finalization with Confirma 0. In the second, a whitespace-only field 121 should give no interface events, one finalization with Confirma 1, and no pending record left behind.